The simulator shell's header comment, which tests and link code rely on as the protocol description, leaves things out. It does not say when the echoed empty line can arrive, how the session starts after login, that exit and logout end the session, or how promptly the "sim" switches answer. Test authors need these facts to write exact expectations.

Today the header says the "\n" after each "\r" makes an empty line, echoed as "\r\n", which the shell ignores. It does not say where that echo lands. The terminal echoes while the shell is answering, so the echo can come before the reply, between the reply and the prompt, or after the prompt. That matters for the new "sim prompt bare" test, where a late echo can end the prompt's line instead of the next command's echo. The header also never mentions the opening: login(1)'s own lines such as the message of the day come first, then "Instrument host simulator" and a prompt. A reader has to skip past that before the first request. The command list also lacks exit and logout, which end the shell and with it the connection. I should check that the shell actually implements them as written.

I am fixing the comment rather than making the shell's output deterministic, because the ordering comes from the pty echo, not from the shell. I also add that each switch is answered "at once" with its "sim: ..." line. Probably this means a pending "sim slow" delay does not hold back these answers, but I need to confirm that in the shell code before relying on it. No code in this file changes. The matching test should tolerate the echoed empty line in any of those positions, as the new test does by folding "probe]%> \r\n" back into "probe]%> ".